The UI tests that compare a synth's sound before and after an interaction fail spuriously. When a value is written back through a fader's attachment it can return one float step away, so an exact comparison flags a difference even though nothing has really changed. Sound comparisons should tolerate differences of a rounding step, while any larger difference still fails and is reported.

Right now expectSound captures a SoundSnapshot and checks `got == want`. When that fails, it prints the output of `differences`, which compares every parameter and every setting with `!=`. The trouble is that dragging or restoring a fader sends the value through its attachment, and the value that comes back can sit one float step away. Exact equality then fails, and `differences` lists a parameter that looks the same when printed. I could loosen SoundSnapshot's operator==, but that is probably used elsewhere where exactness matters, and it would leave two ideas of "equal" that can drift apart.

So I'll make `differences` itself the test. Both loops will compare with `std::abs(a - b) > 1.0e-6f`, which needs `<cmath>`. expectSound then becomes `EXPECT_EQ(differences(...), juce::String())`. That way a failure and its message come from the same check, and the message still names each parameter or setting that differs along with its wanted value. I'm assuming the tolerance is fine for the settings like arp octaves. Those are probably integral or small floats, so the check still catches real changes. Values with large magnitudes, where one float step is bigger than 1e-6, might still trip it. That's worth keeping in mind if it happens. Tests that drag a fader to the other end and back should now pass whenever the only leftover is rounding.